Pickling a Document currently writes its exchange tree as nested dicts, so a deep tree makes a deep pickle. The config classes cannot be pickled at all, because they present as builtins. Documents of any depth and all six config classes should round-trip through pickle. Existing document pickles must still load.

Today Document's `__reduce__` turns `to_syntax()` into Python dicts and names the module's private `_document_from_syntax` as the rebuilder. The pickle therefore nests as deeply as the tree does, which probably puts very deep documents at risk against recursion limits. I'll have `reduce` store `syntax::pack_tree` output as flat bytes instead. A new private `_document_from_packed` unpacks those bytes and goes through `Document::from_syntax`. An unpack failure and a `from_syntax` failure both raise parse errors. `_document_from_syntax` stays registered, because older pickles name it.

The config classes report their module as "builtins", so pickle cannot look them up by name. Each one will reduce to a private `_config_from_values(name, values)`, where `values` is a tuple in constructor order. That function converts and checks the values the same way the constructor does. TransformConfig passes its four phase objects through as a tuple of objects that pickle themselves, so shared phases stay shared within one pickle. Tests should pin down a deep document round-tripping, an old dict pickle still loading, equality after round-tripping each config, and wrong-length values raising TypeError.